When the receivable search window hits a platform::Error, either while searching billed patients or while working out a selected patient's age, it only shows a message box. Nothing gets recorded, so support cannot reconstruct the failure afterwards. These caught errors should also go into the error log.

Right now SearchBilledPatients catches platform::Error, restores the busy cursor, shows e.Description() in an exclamation box and falls back to an empty db::Recordset. SelectBilledPatient catches the error from BilledPatientAge, shows the description and returns. In both cases the user sees the message and then it is gone for good. The same pattern shows up in many other forms, and they are getting the same treatment, so I am using the shared RIS_LOG_CAUGHT macro from platform/runtime/ErrorLog.h instead of writing a local logging helper. That keeps the log format the same everywhere.

The call goes first in each catch block, so the error is recorded before busy.restore() and before the modal box that waits on the user. Everything after it stays as it is: the message text, the empty recordset fallback and the early return. This file needs the new include. A test should make the search throw and check that one log entry is written and that the user still sees the same message.